The side-tone sampler has a race. The device can take bytes between the sampler reading the write cursor and locking the buffer. When that happens, the attack or release block is written into bytes that have already been handed out. The attack is lost, or the release jumps in phase. The key-change block should always start at the cursor that holds at lock time. The test probe that records key changes should then record only the lock that actually takes effect.

The sampler is being changed so that it locks at the write cursor and reads the cursor again afterwards. If the cursor has moved, it unlocks and locks again at the new cursor. That change breaks SideToneProbe's ProbeBuffer. Today its Lock records a pending key change before calling inner_->Lock, clears pending_, and pushes the change for the first lock it sees. With a retry, that first lock is the stale one. The probe would log a change at an offset that never takes effect, and the real lock would go unrecorded. Recording before the inner lock also puts probe work, a clock read and a vector push, between the sampler's cursor read and its lock. That widens exactly the gap that causes the race.

So I take the inner lock first, while the cursor stands still. Then I query GetCurrentPosition, and only when the write cursor equals the lock offset do I clear pending_ and push the change. A lock at a stale offset leaves the change pending for the retry. I also reserve changes_ up front, alongside steps_, so the push does not allocate. The fake buffer needs a hook that advances the cursor just before the next lock. A sampler test should then pin down the lock offset and writePos after the retry, the ramp samples at the new cursor, and a release that continues the waveform.